The slope, footing and wall demo models each spell out the same picture boilerplate. Each builds the displaced-mesh picture-file entry by hand, and each works out the soil background shading from the engine input in its own copy of the code. Any fix to either one has to be made three times. I want one shared definition of each, used by all the mesh models, with the plot options grouped together. The output should not change.

Today SlopeModel::pictures() returns a literal entry: ".dis", "displaced mesh plot", setup_.pltMesh and setup_.pltMeshRealization. SlopeModel::picture() reads in_->background by hand. It builds a demo::Shading from r.soil[bg.property] when bg.on is set, plus bg.log and the property name. It then passes setup_.plotWidth and setup_.showMesh to MeshPicture and drawCells. FootModel and WallModel have the same lines word for word, except that they pass no mesh width to MeshPicture and no inMesh lambda to drawCells. The mesh plot settings are loose fields on each setup, so the picture-file entry cannot be built once from a single object.

I'm gathering pltMesh, pltMeshRealization, plotWidth and showMesh into a nested setup_.mesh options group, typed as demo::MeshPlotOptions. In the shared demo picture code I'm adding demo::DisplacedMeshFile(options) and demo::BackgroundShading(input, realisation). The three models then call these. The slope model still passes mesh_.width() and its inMesh lambda.

A shared base class would also work, but these models differ in other ways, and free helpers are lighter. The sink engines write "_dis.ps" with a fixed realization of 1, so they keep their own variant. The setup parser and its struct must move the fields under mesh, and that still needs checking. A test should pin down that the picture-file extension, label and flags are unchanged. It should also check that shading is null when the background is off and that the property name still comes from the background property's index.